The mapping from an error id raised by native code to the error value a script sees (its category, stored id and numeric code) is a private table inside the error-report conversion. Nothing else can consult it or add to it, so any error id missing from it becomes a "user" error with code 800. I want one shared listing of raised errors that this conversion reads from. Every error currently in the table must keep its current type, id and code.

Right now `error_value_from_report` starts every error as type "user". The id is a copy of the reported id, or "error" when there is none, and the code is 800. It then walks `k_id_mappings` comparing `r.id` against each `raised` name. On a match it overwrites the type, stored id and code. Some entries rename the id: "divide-by-zero" is stored as "zero-divide" under "math" with code 400, and "not-defined" becomes "no-value" under "script" with 300. The table lives in an anonymous namespace, so it is private to this file. Other parts of the system are moving toward layers that register what they own, like type operations and URL schemes. This list should follow that pattern and not stay a hard-coded array here.

I'll replace the loop with a lookup by id in a shared error catalogue that returns category, id and code. I won't expose the table as it is, because that still leaves this file as the only place entries can be written. The catalogue has to carry exactly the old eleven entries, including the renamed ids and the repeated codes such as 300 and 305. Its `id` and `category` are assigned without copying, so they must be long-lived strings, probably static. The lookup only runs when `has_id` is set. Without an id, the result stays "user", "error", 800. An id the catalogue does not list stays a user error named by that id.

Tests should check several cases. "divide-by-zero" must give math, zero-divide, 400. "not-defined" must give script, no-value, 300. "cannot-open" must give access, 500. An unknown id must keep its own name with user and 800, and a report with no id must give "error".